The main window's checkable options (stay on top, NetBIOS lookup, history, sorting, confirm names) are each wired by hand: their own menu entry, their own toggle handler and their own stored field. Adding or changing an option means touching several places, and they can drift apart. I want every option driven from one description, so that toggling any of them flips its check mark, applies its effect (the NetBIOS and confirm-names settings must reach the lookup engine), is saved on close and comes back on reopen. Menu order and action names must stay the same.

Today `BuildMenus` builds the View and Setting menus by calling `addItem` once per option and marking each result checkable: `windowTopMostAction` under View, then `useNbtAction`, `historyAction` and `sortEnableAction` in Setting, followed by a separator, the cache-clearing item, another separator and `confirmNamesAction`. The window keeps separate fields such as `m_topMost` and `m_historyEnabled` and separate handlers like `ToggleTopMost` and `ToggleSortEnabled`. Each new option repeats that pattern, which is how a lookup option can end up checked in the menu without its value reaching the engine.

I'd rather describe each option once, as a row holding its menu text, command, action name and where it goes, and have a small `addOptions` lambda add the rows for one place. Because the Setting menu puts confirm-names after the cache item and two separators, a single place per menu isn't enough; I give that tail its own place so the separators and order stay exactly as they are. The other route, keeping the hand-written calls and only merging the handlers, would leave the menu and the stored values free to disagree. With the rows in place, the per-option handlers collapse into one `ToggleOption(Command)`, and the loose fields become a single options value.

The toggle path and the settings reading and writing both need a look so they go through that same table. The test should walk the table instead of a hardcoded list of action names, check the initial pattern, trigger every row, and confirm the check marks, the stays-on-top flag without any geometry change, and that the engine's lookup options show NetBIOS and confirm-names. After a reopen it should confirm those values come back.